Line primitives (edges, triangles, quads, conditional lines) lose precision when saved, because coordinates are written the way "%g" writes them: -1212.641 comes back as -1212.64. Coordinates that come from single-precision sources, such as the primitive edit dialog or float arrays, also pick up noise digits like 12.3000001907. A model that is loaded and saved should keep its numbers unchanged, and a typed value should be kept exactly as typed.

Today CQvLinePart::FormatLine writes each vertex coordinate with FormatG, which gives "%g" output, so only six significant digits survive and a file that is read and then saved drifts. Other writers in the project have the same problem. The shared number layer is gaining FormatReal, which writes the shortest text of at most 9 digits that reads back as the same double and otherwise rounds to 9 digits, keeping the "%g"-style layout. So I switch FormatLine to it. The other half of the problem is where vertices come in as floats. SetFloats and the end of Edit currently pass floats straight to Set, and the implicit widening keeps the binary value, so 12.3f becomes 12.3000001907 as a double. Now that more digits are written, that noise would show up in the file. Widening each float through its shortest text, which is what WidenFloat does, keeps what the user typed. The simpler route of rounding on output would not help here: 12.3000001907 has no text of 9 digits or fewer that reads back to it, so it would be printed rounded to 9 digits as 12.3000002, which still differs from what was typed.

Edit still fills the dialog with static_cast<float> copies, and every row comes back, including unchanged ones. Unchanged vertices are therefore narrowed to single precision, but now only to their shortest text, and I update the comment to say so. Non-finite values pass through WidenFloat unchanged. Tests should check that a typed 12.3 saves as "12.3", that "-1212.641" round-trips, and that float noise such as 1.0000000000000002 is written as "1".